Each bar chart can only be filled through its own setters. Rows put straight into its table model are not labelled or drawn as the chart intends. The monthly chart also has no way to be told whether its rows are months or days, or whether they cover all time or a range, apart from handing it the rows at the same moment.

I want every chart to work alone, driven only by its table model: rows appear as bars, the axis labels fit, and clicking a bar reports that bar's key. This lets charts be tested and reused without the dashboard around them.

Today the monthly chart sends both setData and setTimeline through setScaledRows. That one function sets m_scale, drops every row when no row has a run, and builds the labels up front: monthAxisLabel for the months of all time, empty strings otherwise. It then hands keys, counts and labels to setRows and calls fitLabels for the fitted scales. Labelling is therefore tied to that single entry point. Anything that changes the table model directly skips the labels and leaves the scale wherever it was.

I'll split the two concerns. A public setter records the unit and span as a Scale. It returns early when the scale has not changed, so labels are not redone for nothing. Otherwise it relabels and schedules a rebuild, because the table's key column is named after the unit. The rows simply go to tableModel()->setRows. The labels move into an axisLabels override, which the base class can probably ask for whenever rows or the layout change. All-time months still get monthAxisLabel per key. Fitted scales use the plot area, and until the plot has a width they return one empty label per key, to be fitted once it is laid out. setTimeline sets the scale first and then the rows. setData goes through setTimeline with months of all time, so both paths stay identical. The rule that there are no rows at all when none has a run stays in setTimeline. fitLabels probably shrinks to a trigger for relabelling, and that still needs a look.

TopAppsChart follows the same pattern with its own axisLabels and a rowsChanged hook. That hook is probably where stopping the show timer and hiding the tooltip belong now. A test should build each chart alone and set rows on its model. It should check the bar values and that a click gives the key of that bar. A similar test for the pie should check its slice labels and the legend's focus policy.